The worker thread that builds the application context is meant to be named "gen-app-context", but the name is only applied from the caller after the thread has started. The thread can run, or even finish, unnamed. The name should apply for the thread's whole life, so it shows reliably in debuggers and process listings.

Right now context_from_worker creates the thread with an 8MiB stack and only then calls pthread_setname_np on the handle, just before pthread_join. By that point build_context may already be inside generate_context, so its early work runs under the inherited name. If it has already returned, the rename probably fails, and its return value is ignored anyway. This is a plain ordering race between the parent and the new thread. Adding synchronisation so the parent names the thread before it proceeds would be heavier than needed. Having build_context name itself with pthread_self() right after casting its argument, before the try block, makes the name hold before any work begins. The name is 15 characters, which fits the 16-byte limit with the terminator.

The parent-side call goes away. The creation, join and failure paths stay as they are. A test could check the calling thread's name from inside the context generation, probably through pthread_getname_np, and expect "gen-app-context".